Storing a real into an element of a local array, such as a[i] = x where a is a local, always leaves the interpreter's fast dispatch loop and goes through the general pop handler. The loop's pop fast case only covers a real stored into a plain local that already holds a real. Array-heavy scripts therefore pay the slow path on every element write. These writes should be handled in the loop when it is cheap to do so. The arrays, copy-on-write behaviour and error reports must stay exactly what the handler produces today.

Today the pop case in the fused loop sends anything that is not a pop into a variable, or that has fewer than 4 following bytes, straight to byHandler. It then checks the stack depth against VM_TypeStackSize(type) and goes on to its only fast case, a real popped into a local that holds a real. A pop.v.v whose variable word lacks TargetInOperand and NoIndex has the index and the -7 target on the stack above the value, so it needs more stack than that case expects. Every such element write falls through to the handler, even in the common case where the local owns its array and the slot already holds a real.

I will add a small always-inline helper that the pop case tries first when Type2 is VMType_Variable. It declines unless several things hold. The word takes target and index from the stack. The stack holds at least two slots plus VM_VariableEntrySize. The target read is VMTarget_Local, and the value is a real. The index is non-negative. The local exists, is an array with a non-null array, and is that array's owner. When the owner is another variable, ScriptValue_SetElement would copy first, and I want that copy-on-write to stay in the handler. For growth I call ScriptArray_GrowTo, the same function the handler uses, so the shape comes out identical. If the element then does not hold a real, for instance a string that would need freeing, the helper returns null. The array may already have grown by then, but the handler would grow it the same way, so the result matches. The stack-depth check for the plain-local case has to move below this attempt, because element writes need their own bound.

On success I mirror what the handler leaves behind. I clear IndexFailure.flag, which the handler probably resets on a successful store too; I should confirm that. I set the kind, clear the string pointer and store the real. Then I pop two slots plus the variable entry and advance pc past the instruction and its variable word.

The test should run the same sequence of stores with the target set to local and to self, since the loop leaves instance targets to the handler, and compare the results. The sequence should make the array, grow a row, grow the rows, write in place, share the array with another variable and write through the owner, write through the copy, overwrite a string element, and optionally use a negative index. The two runs must give identical values and identical error reports.